Several tests that check permission refusals carry the same copied block: run the check directly when not root, otherwise fork, drop to an ordinary user and expect a clean exit. This duplication invites drift. The tests should share one helper with unchanged behaviour.

Right now the comment-refusal test in the zip writer suite holds that block inline. It checks ::geteuid(), and a non-root user just expects changes() to return 0. Under root it runs an EXPECT_EXIT death test that calls setgid(65534) and setuid(65534), exits with 32 if either call fails, and otherwise exits with the result of changes(). The binding test for unreadable files has the same shape, but its setuid-failure code is 2. The only reason root needs this is that folder and file permissions don't stop it. I'd rather not copy the block into more tests, so I'm moving it into test::ExpectAsOrdinaryUser in support/ordinary_user.h. The helper takes the callable and handles both branches.

The helper has to work the same as the old code. When not root, it expects the callable to return 0 in-process. When root, it drops group before user and exits non-zero if the drop fails. The differing exit codes (32 vs 2) kept a failed drop apart from each callable's own results, such as 8 from changes() and 1 from bind(), so one code is fine as long as neither callable can return it. Each caller then needs the include and a single call. The comment about root stays where it is. The existing tests already pin the behaviour down, and they should pass under root and non-root alike.